The timeline tests define their own fixture for the full demo data pack. That fixture finds the generated data folder, changes into its parent, loads the demo assets once per process and resets a fixed GL state. Other test files that need the loaded pack can only repeat that setup. As the demo start-up becomes shared by the player, capture tool and bench, the tests should use one common pack fixture. Test bodies and names should stay as they are, and a missing or broken pack should still fail with a clear reason.

Today this file's DemoTimeline class derives from GlTest. In SetUp it loads the data pack once, using static flags, after a chdir into generatedDataFolder() + "/..". It calls loadDemoAssets on renderWindow() and asserts with formatLoadError's message on failure. It then sets depth testing with LEQUAL, disables blend, texture and stencil, and clears to a blue colour before resetting the clear colour to black. It also has a probes() helper that reads a 5 × 5 grid of pixels over the 64 × 64 viewport. None of this is specific to the timeline tests, and the loading path is changing: start-up is moving toward a shared session with loadDemoSession and setDemoRunState, used by the bench and others.

I'm moving this fixture into a shared header, tests/timeline/demoPackFixture.h, as DemoPackTest. In this file I keep the name DemoTimeline as an alias, so every TEST_F stays untouched. Subclassing would also work, but an alias is simpler since nothing here adds to the fixture. The shared fixture has to keep the same guarantees: the pack loads once per process, a failed load fails every test with the reason instead of skipping it, the working directory is the pack's parent, and the same GL state and cleared buffers are set before each test. It also has to carry probes(), because tests here probably call it.

The glFixture include goes, since the new header presumably brings GlTest in. I still need to check that chdir, std::array and the other headers used elsewhere in this file remain available. Existing tests should pass unchanged; the main risk is a drift in GL start state between the old and shared fixtures.